Every place that builds a caller, whether the desktop window, test fixtures, the fuzzer, the benchmark or the multi-launch tests, has to spell out a long positional list of fifteen services in exactly the right order. The window also has its own separate twelve-service struct. Adding or reordering a service means touching all of these call sites. I want one way to describe the services that every caller uses, where each site states only what it changes.

Right now Services is built by aggregate-initialising a long list of references in order, and CallerApp takes a separate DeviceServices struct that holds the twelve device-level references. It then rebuilds a full Services by hand, mixing device members with its own wrappers: the http, mainQueue and timer that redraw through the gate, plus alerts, printing and fades. Tests and the fuzzer each keep their own servicesOf helper with the same positional list, and the benchmark repeats it just to swap in a different defaults store. Because the members are references, nothing can be copied and patched. I'll make Services hold pointers so it can be copied, partly filled with designated initialisers, and edited one field at a time.

With that, CallerApp can take a Services by value and overwrite only the window's own slots in withWindowServices. DeviceServices goes away. The constructor comment has to say that any alerts, print controller or animator passed in are ignored. Consumers such as CallerUnits and ViewController take const Services& and dereference each pointer. A field left null would crash on first use, so the window's overrides must always fill the slots that callers are allowed to leave unset. Tests should check that the window's redrawing http, mainQueue and timer wrappers are the ones that reach ViewController, and not the raw device ones.